Fetching a SimBrief flight plan today only returns the OFP to whoever asked for it. The rest of the app has no notion that a new plan was loaded, so the current flight stays stale. A freshly fetched plan should become the app's current flight automatically.

Right now fetch parses the body off-thread through readAnswer, which parses the JSON, requires an object, throws AppError if the fetcher reports an error, and builds a SimbriefOFP. The parsed JSON is then thrown away. I need the same answer to also produce a CurrentFlight via CurrentFlight::fromSimbriefPlan. To avoid parsing twice, I'll split out a static checkedAnswer that returns the validated Json. readAnswer then just wraps it, and the off-thread read builds both the OFP and the flight from one parse.

I don't want SimbriefService to depend on FlightProvider. Instead it takes an optional std::function handler, called with the flight after the ignored-values log and before co_return, and only when one is set. ProcessServices owns both objects, so it wires the handler to FlightProvider::setFlight. That also means adding the airport database, lookup and flight provider to Owned and AppServices. The capture by reference relies on the flight provider outliving the service, which it does not, since it is declared after the service in Owned and so is destroyed first.

Edge case: a reported error must still throw before any handler call, so a failed fetch never replaces the current flight. Tests should pin down three things: the handler receives the plan's flight on success, it is not invoked on an error answer, and readAnswer behaves as before.